Command-line numeric options are parsed with their own rules instead of the project's decimal parser. A leading '+' is rejected, and input such as "inf" or values so small they lose precision may be handled inconsistently. Numbers should be accepted exactly as a person types them: whole-text finite decimals, an optional '+', no blanks or hex, and the same rules the rest of the project applies.

Right now parseNumber takes a const std::string& and, per its comment, only promises a whole-text finite decimal with no hexadecimal and no blanks. Nothing there says a leading '+' is allowed, "inf" is excluded only by the finiteness wording, and tiny values that lose precision are not addressed. brux::parseDecimal probably already has the rules I want, so rather than tightening this helper by hand I'll make parseNumber delegate to it. That way the command line and the rest of the code agree on what a number is, instead of keeping two parsers that drift apart.

I'm also switching the parameter to std::string_view, which needs the <string_view> include. Existing callers that pass std::string still convert implicitly. requireNumber and requireInt keep their signatures, but their call paths still need a check. Tests should cover "+1.5" accepted, " 1", "0x10", "inf" and "1e-400" rejected, and trailing garbage like "1x" rejected.